Installers that call CMP_WaitNoPendingInstallEvents after adding a driver cannot run on the simulated platform, because the call is missing. It should return WAIT_OBJECT_0 at once when no device installation is pending. When one is pending, it should return WAIT_TIMEOUT after the given number of milliseconds. Tests need to be able to mark an installation as pending. On a pinned clock, the timeout should move simulated time forward the way Sleep does, so tests stay fast and deterministic.

Today the setup API side of the simulated platform covers INF parsing, including SetupGetStringFieldW and SetupGetLineTextW, but has nothing for device installation. I need to declare CMP_WaitNoPendingInstallEvents in the setup header, along with WAIT_OBJECT_0 and WAIT_TIMEOUT. Whether an installation is pending belongs to the simulated system, not to the caller. So the state lives behind a sim hook, xjsim::SetDeviceInstallPending, and sim_setup.h declares it. The test reaches it through that header and gets PinClock through sim_time.h.

I don't want the timeout path to block for real. A waiting program sees only the tick count and local time, so on a fixed clock the function should advance the clock by dwTimeout, the same way Sleep advances it, and then report WAIT_TIMEOUT. The wait should reuse whatever Sleep already does on a pinned clock rather than add a separate time-advancing path. I still need to check how Sleep behaves when the clock is not pinned, and whether a real wait makes sense there.

The test has to pin down three phases. With nothing pending, the call returns WAIT_OBJECT_0 and GetTickCount64 does not change. With an installation pending, a 120000 ms wait returns WAIT_TIMEOUT and the tick count is exactly 120000 higher. Local time must follow: from a start of 05:06:07 it should read minute 8, second 7, which shows the wall clock moves together with the tick count. After clearing the pending flag, the call returns WAIT_OBJECT_0 again and the clock stays where it is. At the end the test unpins the clock so it doesn't leak into other tests. I use a new namespace block to keep these tests apart from the INF tests.